The protocol's input record copies the plant one field at a time: project and site, design data, evaporator, condenser, compressor, pumps and the annual energy are each held as a separate string. The input form fills every one of them by hand. Each new plant field therefore needs edits in three places, and it is easy to pass a control's raw value where its shown text belongs. The direct/indirect flag is also stored inverted from how the plant keeps it. The protocol should take the plant whole, as the form reads it, and print its fields as their texts in the user's language.

Today ProtokollEingaben declares about forty strings, from ProjektNam, Str_Hnr and PLZ_ort through Rechart_combo, t0, vdsize, Tc, RGart and PumpCap to kWstunden. It also has a bool Dir_opt. Eingaben_fuer_Protokoll fills each one from the plant::Anlage that Anlage_lesen returns. List fields go through Text(a, &A::…), numeric fields through .text, and plain strings are copied as is. Dir_opt is set to !a.Indir_opt. The writer then concatenates e.t0, e.vdsize and so on. The record is a second, hand-kept copy of the plant's shape, and it can drift from it.

I'll replace those fields with a single plant::Anlage member, fill it with e.Anlage = a, and include plant/plant_record.h. I'll keep what is not plant data: Caption, the WRGEinsp label captions, LeistZ, co2consum, ERG_Spread and the pressures. kWstunden goes away because the plant already carries it. On the writer side, plant::Text(e.Anlage, feld) already knows how to render each field by its plant::Ort, so the writer gets a small local lambda F and calls F(&A::t0) and so on, with plant/field_table.h included. Keeping a parallel struct and only adding a copy helper would leave the duplication in place. Passing the record means one table decides how each field reads, which is also what the results window uses. The direct/indirect choice now reads e.Anlage.Indir_opt with the branches swapped, Indirekt when set and Direkt otherwise. That is the same output without the inversion.

The comment needs rewording, since it no longer holds that every field is a shown-text string. The form test has to change too. It should read ProjektNam, Str_Hnr and PLZ_ort directly from p.Anlage, use t0.text and Tc.text, and use plant::Text for Combo1 and RGart. Where it asserted Dir_opt false, it should now assert Indir_opt true. It should check kWstunden.text, and it should confirm that the results record's Combo1 and RGart still match the plant's text.